Resizing the VST3 editor misbehaves in two ways. First, when a host changes the content scale while it is handling one of the editor's resize requests, the nested request breaks the outer one's tracking. The outer request can then overwrite the window size the host just gave and fit the editor to the wrong size. Second, a scale the host imposes, by sizing the window itself or refusing a request, is remembered as the user's scale, so the editor later reopens at a scale the user never chose. The editor should follow the host's window without losing its own scale. The size it reports before opening should match the size it really opens at.

Today the view's `RequestResize` returns nothing and relies on three flags. `mRequesting` and `mGrantedInRequest` record whether the host called `onSize` inside `resizeView`. `mFitting` suppresses requests while `FitEditorToHostWindow` calls `ui->Resize` with a new scale. The flags are reset around each call. If a second request starts inside the first, it sets `mGrantedInRequest` to false and `mRequesting` to false when it finishes. That happens when the host changes the content scale mid-resize and the screen-scale change asks again. The outer request then forgets that `onSize` came. If the host answered `kResultTrue`, the outer request writes `wanted` over the host's real size and refits to it.

Replacing the booleans with a count fixes the nesting cleanly. `onSize` increments `mHostSizesGiven`, and each request takes a snapshot before calling `resizeView`. If the count moved, at any depth, the host's window already has a size the editor has fitted into, so the request returns without touching it. A stack of saved flags would also work, but a counter needs no restore logic and cannot be corrupted by an inner call. It is a `uint64`, so overflow does not matter.

The second problem is that fitting goes through `IGraphics::Resize`. Resize changes `mDrawScale`, and `CloseWindow` stores `GetDrawScale()` as the last scale, so a host-imposed scale is what the editor reopens at. I want a separate path, `ScaleToWindow`, that only changes the draw scale, redraws and lays out. It never calls `PlatformResize`, so `mFitting` becomes unnecessary. `IGraphics` keeps a user scale that changes only when `Resize` learns that the request was granted. That is why the request callback has to return `bool` throughout: `SetWindowResizeRequest`, `PlatformResize` and `IGEditorDelegate::OpenWindow`. `CloseWindow` must save `GetUserScale()` instead.

The return value needs care case by case:
- Without a frame, the window sizes itself, so the result is true.
- With a size equal to `mHostRect`, it is true.
- If the host called `onSize` during the request, the result is whatever `resizeView` answered. If it granted another size than asked, the editor has already been fitted via `ScaleToWindow`, and that fitted scale becomes the user's scale, as the comment in `Resize` intends.
- If the host answered `kResultTrue` without `onSize`, the view adopts `wanted`, fits and returns true.
- If it refused, the view fits back into the old window and returns false, which leaves the user scale alone.

For opening, `OpeningRect` clamped with its own rule: a scale that is not greater than zero became 1. `IGEditorDelegate` now applies the opening draw scale through `Resize` using `LimitScale`, which maps NaN to 1 and clamps everything else into 0.5 .. 4.0. `OpeningRect` should use the same `LimitScale` so that the host is told exactly the size the editor opens at. Note that a zero or negative opening scale will then give 0.5 rather than 1, because the view and the context must agree. I should check what `GetOpeningDrawScale` implementations actually return.

Tests should pin down several behaviours:
- A host that, inside `resizeView`, triggers a nested request and calls `onSize` must keep its size. The outer request must not overwrite it.
- A refused request must leave `GetUserScale` unchanged, and reopening must use it.
- A window the host sizes by itself must rescale the view without any `resizeView` call and without changing the user scale.
- `kResultTrue` without `onSize` must size the window to the request.
- `OpeningRect` must agree with the opened window for NaN and out-of-range opening scales.